The BNF table header exposes too little for code outside the parser, such as unit tests, to build and tear down tables on its own. Definitions can't be created on an arbitrary chain, and pending references can't be freed separately from the whole table. Expose these operations with their contracts documented.

Today the header declares add_predef_bnf_tokens, the two lookups and destroy_bnf_table, none with documentation. The helpers a table builder needs stay inside the implementation: one appends a definition of a given kind with empty entries to a chosen chain, the other drops the pending references of a table still being parsed. New tests probably want to build small tables by hand and check cleanup. So I am declaring create_bnf_def(table, kind, count, chain) and free_bnf_references(table) rather than copying their logic into the tests. The definitions probably already exist but may be static and need linkage changes. That still needs checking.

I'll write down the contracts next to the declarations. create_bnf_def returns null, and reports it, when memory runs out. add_predef_bnf_tokens appends the seven predefined value types to the defs chain. destroy_bnf_table frees every definition, the pending references and the table itself, and ignores null. Tests should pin down null tolerance, the predefined count of seven, that a new definition lands on the requested chain with `count` empty entries, and that freeing references leaves the definitions usable.